Saving the workspace no longer runs wholly on the main window's thread: the window takes the classes and the library writes the file. The Save Workspace benchmark still times the old synchronous save at 1,000 fixtures, so it cannot show what a user feels, which is how long the window stops answering, and it never looks at large workspaces or at memory. I want it to report the window's longest pause during a save at 1,000, 10,000 and 20,000 fixtures, compared with a bare write of the file's bytes. It should keep the per-save CPU comparison and the 100 ms limit line at 1,000, and add the peak memory of a 10,000-fixture save where every fixture has changed.

Today the fixture builds 1,000 realistic classes itself, encodes them into the workspace file, and opens a tree and library panel on it. BM_SaveOurs renames one fixture with timing paused, then calls `tree->writeData()` and `panel->ReloadWorkspaceStore()` directly. The save runs start to finish on the calling thread, so CPU time and wall time are nearly the same thing. With the save now split across two threads, that call no longer shows what the window goes through, and CPU time alone cannot show a stall.

I'll run the save the way the window does. A `WorkspaceSaving` is built over the tree's model and the library, and its `Ended` signal reloads the panel's store when the save succeeded and sets a flag. `Save()` starts it and turns a `QEventLoop` until the flag is set, using a 1 ms poll. For the pause I want the longest time the loop did not turn. The measure is the largest gap between firings of a `Qt::PreciseTimer` at 5 ms, taken from the start of the step until `done` holds, plus the last stretch up to the end. It is reported as manual time, with three iterations in milliseconds.

The fair yardstick is the file's bytes written with one fsync on the window's thread. That is the least a save there ever held. The same helper covers it: the write happens inside the step, and `done` is always true. I'll pull that write into one function, `WriteBytes`, so the pause benchmark and the 1,000-fixture `file_write` CPU benchmark share it. `encode_all` stays as the old save's cost. Those three keep CPU time, so the closing `limit` line still measures the window's thread busy per save.

Size has to become a parameter. I'll template the pause benchmarks on the fixture count. Building the file moves into a shared `StoreRealisticWorkspace` helper, which also drops the local maker count. A realistic 20,000-fixture workspace holds gigabytes, so only one workspace may be alive at a time: `TheWorkspace(n)` resets the old one before making a new one when the size differs. I'll register the benchmarks grouped by size so each workspace is built only once, except the 10,000-fixture one, which the peak benchmark builds again. Renaming splits in two: one routine renames a given node, and another cycles through the nodes by the running count.

For memory I'll read `VmRSS` and `VmHWM` from /proc/self/status, and reset the peak by writing 5 to /proc/self/clear_refs just before the save. The figure is the peak minus what was resident when the save began. Every node is renamed first so the save has to encode everything. The first save after a read differs from later ones. It replaces classes that the read made on its own thread, and the window's thread probably does not reuse that freed memory, so I'll report both the first save and the one after it. The run needs a fresh read, so it drops the workspace with timing paused and runs a single iteration. This all depends on Linux procfs; that is fine for this benchmark, but it should be documented in the header comment along with everything else the file now measures.

What must hold is that the pause figures stay close to `file_write` or below it as the workspace grows, and that the two peaks stay bounded. Correctness belongs in the window tests. There, a 5 ms timer must keep firing while the write is under way, and a close that comes during a save must wait for it and lose nothing. The callers in those tests that expected Save Workspace to finish synchronously now wait until the save has ended.